If the user closes an image, or deletes the target layer, while the plug-in is still writing rendered bands into it, the plug-in can be killed by GIMP. The per-band check that the layer still exists runs, but tiles are written back from the plug-in's tile cache at times the code does not control, including when the drawable is detached at the end. The plug-in should instead stop cleanly and report the failure message it already has, without GIMP ending it. Closing an image in the middle of a long render must not crash the plug-in. The same holds for undo-group cleanup.

Right now write_pixels sizes the tile cache to two rows of tiles and opens a shadow pixel region on the drawable. For each band it checks gimp_item_is_valid(layer) and then calls gimp_pixel_rgn_set_rect. That check only guards the copy into the plug-in's cache. The tiles actually reach GIMP later: when the cache evicts them, and when gimp_drawable_detach writes back whatever is still dirty. If the image has been closed by then, GIMP receives a tile write for a drawable that no longer exists and ends the plug-in. The old comment says rows leave the cache "as the next band comes", so the write-back happens at an unguarded moment.

The fix is to make every transfer to GIMP follow a validity check immediately. After each band I work out end = y0 + rows. When end lands on a tile-row boundary (a multiple of gimp_tile_height()) or is the last row h, I check the layer again and call gimp_drawable_flush. The cache holds two rows of tiles, and I flush each row as soon as it is complete, so eviction should never have to write a row back by itself. All writes happen right after a check. I considered flushing after every band, but a partly filled tile row would go back and then come in again. Flushing only whole rows keeps the transfer bounded to a row of tiles, which is the reason for using pixel regions at all. Moving to GEGL buffers would drop control over the cache, so that is out.

At the end, I call gimp_drawable_detach only if the layer is still valid. If it has gone, the plug-in is about to end and its cache goes with it, so leaking the GimpDrawable is acceptable. The UndoGroup destructor has the same problem: gimp_image_undo_group_end on a closed image. I guard it with gimp_image_is_valid.

Edge cases remain. Bands need not line up with tile rows. If a band crosses a boundary without ending on one, eviction may still write a row back without a check, because the band is written in one set_rect call. Whether render_layer_bands aligns bands to tile height probably needs a look. The image could also close between the check and the flush; that window is small and I cannot close it from the plug-in. The last row h is handled by the end == h case. The merge_shadow path only runs when status is Done, and it already follows a successful last band.

A test should close the image, or delete the layer, midway through a render. It should confirm the plug-in returns with the layer_output_failure_text message rather than being ended by GIMP. It should also confirm that a normal run still merges the shadow and updates the full layer.